The first sound at program start is held up: the MPRIS service and the window icon are set up before the first song starts to play. Both should come afterwards. A song length already reported before the service appears on the bus must still show in its metadata.

Today main constructs TMprisService right after the first show, and it sets the window icon before the form even exists. That means registering on the bus and loading the icon pictures both sit in front of the first PLAY. I want to defer both until the form's first activation, through a callback the form calls once the remembered song has been sent to play. The Form1 test checks that this callback fires exactly once, after XA_MSG_COMMAND_PLAY. Moving the construction behind a timer in main would also work, but it would not be tied to the actual moment the song starts.

Deferring the service brings a risk. The engine may have already reported the duration before the service exists, so the service has to read the current length from the form at construction instead of waiting only for a later change signal. The test in this file pins that down: post a duration of 125, drain the engine, rebuild the service, and expect mpris:length to be 125'000'000 microseconds.